Vellomar only accepts the English release's script file of exactly 9305 characters. It refuses translated or other editions of Cave Story, so their descriptions cannot be shown. It should read descriptions by event from any real script in its own encoding. It should also give tests fixtures for such scripts.

Today the test fixtures can only build the English script. The fixture gameText places each description at a fixed offset with a constant shift, and the startup checks compare the file against the 9305-character English release. The headers now say weapon and item descriptions can come "from its event in any other script". The expected messages also change: a file that holds no events is "no script of the game". So the tests need scripts laid out as events, each "#NNNN" on its own line with a "<MSG<TUR" text "<NOD<END" body and #0000 first. They also need the game's encoding, where every byte except the middle one is raised by a key and the key sits in the middle.

I add a builder that takes a list of events and a key, with a negative key giving the plain text. It pads with spaces as long as the content, so the middle byte is filler and the key never overwrites meaningful text. A second helper turns the generated English descriptions into events, using weapons at 1000 + type and items at 5000 + type and 6000 + type. That lets a test check that an event-based copy of the English text shows the same descriptions. For non-Latin editions I convert UTF-8 with iconv, and it throws when the converter is missing or a character does not fit. Tests should pin down the event numbering, the key placement, and a script with no events being refused.